The euro conversion window puts its amount field, the two currency radio buttons and the dot-matrix display at fixed pixel positions and sizes. With a larger system font or display scaling, the "Ευρώ" and "Δραχμές" captions and the typed amount can be clipped or can overlap, because the window never gives them more room. The window should keep its designed look at the normal size, but grow where a larger font needs it. The display should still stretch with the window's width and keep its fixed height.

Right now the constructor gives every child an absolute rectangle. edVal sits at (kMargin, 12) and is 185×24. rbEuro is at (205, 14) and is 70×20. rbDrx is at (280, 14) and is 90×20. LCD is at (kMargin, 47), kDesignDisplayWidth wide and kDisplayHeight high. The window then gets setMinimumWidth(kMinimumWidth) and setFixedHeight(kHeight), and starts at kDesignDisplayWidth + 2·kMargin wide. The only thing that adapts is resizeEvent, which calls FormResize to stretch the LCD to width() − 2·kMargin. Nothing else reacts to font size. That is the cause of the clipping: the radio captions and the Courier field are boxed into design pixels whatever the font needs.

I want to replace the hand placement with Qt layouts. Sizes will go through the design-metrics helper the other forms are starting to use. As far as I can tell, d.size() and d() turn design pixels into pixels for the current font. I'll keep the design numbers exactly so the default look doesn't change. There is a 14-pixel gap from the edit's right edge to rbEuro, since 205 is the margin plus 185 plus 14, assuming kMargin is 6. There is a 5-pixel gap between the radios, since 275 to 280. There are 12 pixels above the row, and 11 between the 36-pixel row bottom and the display top at 47. The row is a QHBoxLayout with zero spacing and a trailing stretch. The column is a QVBoxLayout with kMargin on the sides and d(12) top and bottom. The edit gets a fixed size. The radios get minimum sizes only, so they can widen for their captions.

I could instead keep setGeometry and multiply each coordinate by a scale factor. That would still clip whenever a caption grows faster than the factor, and I would still need a resize handler for the LCD. With a layout, the LCD widens by itself, so resizeEvent and FormResize can go away. The header then loses the resizeEvent override and swaps FormResize for a private layOut(). The same kind of layOut() is going into the other forms, so this one fits that pattern.

The outer size comes from the layout. I'll take the layout's minimumSize(). The minimum width becomes the larger of kMinimumWidth and that width, and the fixed height becomes the larger of kHeight and that height. So at the normal font the window is still 148 high and at least 380 wide, and it only grows when it has to. The initial resize keeps the design width and uses the height just fixed. The LCD gets a minimum width of kMinimumWidth − 2·kMargin and a fixed height of kDisplayHeight, unscaled as before.

One small edge: the radios used to sit at top 14 against the edit's 12. In the row they will be placed by the layout, probably centred on the taller edit, so the design's 2-pixel offset may shift slightly. I accept that. Because the window height is fixed, vertical growth can only come through the max() with the layout's minimum, so that value has to be read after every widget is in the layout. The eventFilter, showEvent and the connections stay as they are.

A test should check three things. At the default font, the window is kHeight high and at least kMinimumWidth wide, and the three widgets in the row don't overlap. When the window gets wider, LCD gets wider too and its height stays at kDisplayHeight. With a clearly larger application font, the radio captions fit their widgets and the window's minimum size grows instead of clipping them.